Exported captions don't always match what the editor shows. Each renderer keeps its own style defaults. The frame renderer defaults to the Kalameh font with a translucent background, while the direct compositor uses an empty font family and an opaque black background. So a caption nobody restyled looks different depending on the export path. Deciding which captions count as visible is also done separately in several places: the editor's active-caption lookup ignores empty text while the renderers skip it. Both renderers should start from the editor's caption style, and every place should agree on which captions are shown.

Right now OverlayFrameRenderer::Settings and OverlayDirectCompositor::Settings each store flat style fields: textColor, backgroundColor, verticalPosition, fontSize, fontFamily, and on the compositor also activeWordColor. Each has its own defaults. captionStyle() and setCaptionStyle() then copy those fields to and from a CaptionStyle through flat_caption_style. That copying step is the only thing keeping the fields in sync, and the separate defaults are why an untouched caption renders differently per path. I'll replace the flat fields with a single CaptionStyle member, `style`, whose defaults are CaptionStyle's own. The read/write helpers go away, and paintPictures and paintDistinctImages hand m_settings.style straight to OverlayImagePainter. The compositor's highlightActiveWord and renderFontSize read from style too. The frame renderer still highlights no word, whatever the active word colour says. That used to be enforced when reading the style out, so I need to check that the frame path really ignores the colour now that the whole style is passed through.

For visibility, the frame renderer and OverlayCaptionPlan both test "not hidden and trimmed text non-empty", but ActiveCaptionLookup only tests hidden. I'll put the rule in one shared isShownCaption(text, hidden) and call it from all three places, including the cached-index fast path in lookup. The editor will then skip whitespace-only captions just as the export does.

The existing test pins down per-renderer defaults and field carry-through, and those no longer exist. The replacement should assert that both renderers' default Settings().style equals CaptionStyle(). Any other callers of the removed fields, probably the export code, also need updating.